Every log call in the aircraft-handling code has to wrap its message in an explicit `vr::format(...)` before handing it to `logLine` or `logLineMarked`. That makes each call longer than it needs to be, spreads it over extra lines, and invites mistakes such as a misplaced closing parenthesis. I want callers to pass the format string and its arguments straight to the logging functions. Messages must read exactly as they do today. A caller that already has finished text, such as a fixed error string, must still log that text unchanged.

Today every diagnostic in `updateLiveAc`, `decodeExisting`, `checkExtendingSituations`, `checkNewPosDuringLanding` and `lf_arrivalCheck` builds its string with `vr::format` and passes the result to `logLine` or `logLineMarked`. The same pattern repeats in the parking, creation and next-position code. Some of these calls already sit behind `LOG.get()`, and the others are unconditional, like the "stream empty ?" and "objectid=0?" marked lines. The wrapper adds nothing at any call site except noise and an extra pair of parentheses to balance.

The cause is simply that the logging functions accept only a finished string, so formatting is pushed onto every caller. I want `logLine` and `logLineMarked` to take a format string plus arguments and do the formatting themselves, presumably by forwarding to `vr::format`. I will confirm that against the logging declarations when I change them. I could add a macro, or a differently named helper such as a `logLinef`, and leave the existing functions alone. A macro hides the arguments from tooling. A second name would leave two spellings for the same thing across the code base. Overloading the existing names keeps every call site reading the same way.

The tricky case is text that is already complete. In `lf_directCallFailed` the caller passes a `const char*` that it did not build with a format string. If that pointer bound to the variadic form, it would be treated as a format string, and any braces in it would be misread or throw. I intend to keep a plain overload that takes `std::string_view` and writes the text verbatim. That call site will wrap its argument as `std::string_view(text)` so overload resolution picks the plain path unambiguously. I need to check how a lone `const char*` or a string literal with no arguments resolves between the two overloads, so that no existing call silently changes behaviour.

Arguments that are themselves formatted stay as they are. The lat/lon pair in the "stream empty" message is still produced by an inner `vr::format("{:.6f},{:.6f}", ...)` and passed as a single `{}` argument. Specifiers like `{:8}`, `{:.0f}`, `{:.1f}` and the `{:.2F}` in the curve-error message move unchanged into the new calls. The `LOG.get()` guards stay where they are, so the conditional lines are still built only when logging is on. The `catch` handlers in `updateLiveAc`, `decodeExisting` and `nextPosMain` keep their current flow: they log and then either remove the aircraft or rethrow.

Beyond this file, every other caller of the two functions has to be converted in the same way. That includes the parking code (`try2Park`, `enforceMaxPark`, `removeLiveParked`), the simulator-reply and activation code, and `nextPosMain` and `lf_logLetGo`. The logging header needs the new declarations. Any other caller that passes ready-made text should get the same `std::string_view` treatment. A search for remaining `logLine(vr::format` and `logLineMarked(vr::format` patterns should come back empty once the conversion is done.

A test should check two things. First, a few representative calls produce the exact strings they produced before, including width padding and fixed-precision floats. Second, text containing literal braces sent through the plain `std::string_view` path comes out verbatim without a formatting error. It should also check that `logLineMarked` still adds its marking in both forms.